Several engine test files each keep their own helper for splitting report text into lines, and the copies disagree. Some fail the test when a file ends without CR LF, while others quietly drop the trailing text. I want one shared, strict behaviour so every report test checks line endings the same way.

In this parameter-report test, SplitLines loops over text.find("\r\n") and collects each line before the CR LF. When no further CR LF is found it just returns, so any trailing text without CR LF is dropped with no complaint. The result-table and DAT-writer tests have near-identical copies that do flag that tail. The statistics test silently drops it like this one, and the gradient test splits on LF with getline and strips the CR. The outputs are meant to be CR LF files, so a missing final CR LF is exactly what a report test should catch.

I'll put a single CrlfLines next to ReadFile and Crlf in the shared test helpers. It will collect lines the same way but EXPECT that the consumed length equals the text size, with the message "text after the last CR LF". Here I delete SplitLines and have Report() call test::CrlfLines. An empty file still yields no lines and no failure. After this, REP.OUT ending without CR LF becomes a test failure. This file probably still needs a run to confirm its reports all end cleanly.